Several GUI test files each carry their own private copy of the same test-pattern reading code: converting a pattern YUV value to an RGB colour, measuring the distance between two colours, averaging a block of pixels around a point, mapping a picture point into a grid cell through the crop and stretch, and finding the nearest channel band colour. The seeded-random test rows also each repeat the same steps to read a seed from the environment and print it. These copies drift and make every new test re-copy them. The pattern probing and seed handling should live in one shared place, and the duplicates should go.

In the local-play picture test, ReadCell has its own RgbOfYuv and Distance helpers. It also works out the cell point inline: it takes the crop rows from PictureCropRows, scales the probe's x and y over the cell, and averages a 3 x 3 block by hand. It then loops over 16 channels to find the nearest band colour within kTolerance. The grid pattern test keeps near-identical RgbOf, Distance, Sample and CellPoint helpers, and the still-saving test keeps RgbOf and Distance, both plus the same nearest-channel loop. The still test averages a 5 x 5 block rather than 3 x 3. Two local-play tests and a core test also each repeat the seed block: random_device, an optional getenv override parsed with strtoull, and a printf.

The cause is only that nobody has pulled these out yet. I'll put the colour helpers in a shared PatternProbes.h next to WidgetInput.h. It will hold PatternRgb, ColourDistance, MeanAround with a radius that defaults to 1 (so the still test passes 2), PatternPointInCell taking the picture's width and height, and NearestBandChannel, which returns the channel and reports how far off it is. RowSeed goes into the existing shared test header that already holds PrintTo for LocalPlayCut. That header needs cstdio, cstdlib and random added. I'm choosing a single NearestBandChannel that always returns the nearest channel with its distance, rather than one that folds in a tolerance. The still test needs the raw distance, and the grid test needs the nearest channel whatever the distance. ReadCell then rejects the cell itself when the distance exceeds kTolerance.

That last point is one edge case I have to keep. The old ReadCell started `best` at kTolerance + 1 and only accepted a channel strictly closer than that, so "off > kTolerance returns nothing" is exactly the same rule. Ties should also keep the first channel found, as the strict `<` did, so NearestBandChannel must compare with `<` too. The counter-bit rule stays as it was: a bit is set if it is within tolerance of the white pattern colour, and the read fails if it is not also near black. PatternPointInCell must reproduce the +0.5 centring and the crop offset exactly, or the cells will be sampled in the wrong place.

While I'm in the lost-tail seek test, the check "paused at the cut download's end" is written out three times: state 4, ExpectMoment against lastWhole, and the line equal to atEnd. I'll make it a local lambda. One of the three copies used ASSERT_EQ on the line and did not check the state. Folding it into the lambda makes that spot check state 4 as well, and turns the line check into an EXPECT inside an ASSERT_NO_FATAL_FAILURE. I think that is the intended meaning, since the pause there is the same pause at the end. In the core tests the repeated Begin sequence (play state 3, speed 0, SetPlaylist, SetPlayCommand(3), Begin) becomes a BeginPlay helper for the same reason.

Once these files include the shared header, the includes they no longer need can go. Here that means TestStreams.h, PictureBuffer.h and YuvToRgb.h. The other test files still need a look for the same leftovers. I also need to be sure no file keeps a file-local helper named Distance or RgbOf that would clash with, or shadow, the shared names.

There is no behaviour under test that changes, so the check is that the existing suites still pass with fixed seeds. Running the step and seek tests with K5_STEP_SEED and K5_SEEK_SEED set should print the same seed line as before. The pattern and still tests should read the same channels and counters as before. If they do, the shared helpers map and average exactly as the old copies did.